Building the suggestion index keeps every other file's program texts in memory for the whole build. Callers only free their list after Build returns. That raises peak memory during the heaviest part of the build, the trigram indexing. Those texts should be released once their entries are indexed, so peak memory drops.

Today TSuggestionIndex::Build takes Others by const reference. The caller's QList<TMemoryFile> therefore stays alive until Build returns. BuildIndex and the benchmark main both call memory.clear() only afterwards, just before ReleaseFreedMemory. The index keeps the files' translations, and of their program texts only those the table lacks. Once the entries are read, the rest of the list is dead weight, and it is still held while indexGrams and everything after it runs. Clearing inside Build is impossible through a const reference. So I take Others by value: callers std::move their list in, and I reset it with Others = {} right after the entries are taken. I do this before indexGrams, so the memory is freed before the larger part of the build.

Callers that do not move in still work, but their QList is implicitly shared rather than deep-copied, so their own list lives on and its memory is not freed. I update the header's comment and signature, drop the now-pointless memory.clear() calls in both callers, and keep ReleaseFreedMemory after Build. The early-stop path that resets to TSuggestionIndex(m_commonTexts) returns before the clear, but by value the list is still freed when Build returns. A test should check that suggestions from other files still come out the same after the list is released, and the benchmark's peak memory figure should show the drop.